Several COM objects each write their own QueryInterface, AddRef and Release, and they do it differently: some counts are atomic and some are not. The shared helper that exists sits in the drag-and-drop header and answers only one interface. Every COM object should use one shared implementation, including objects that answer more than one interface.

MemoryStream currently implements IUnknown by hand. Its QueryInterface accepts IUnknown, ISequentialStream and IStream and always hands back the IStream pointer. Its count is a std::atomic<ULONG> that starts at 1. ShellFolderProxy repeats the same AddRef and Release over a plain ULONG. The existing ComObject template uses Interlocked calls, but it lives in the drop-target header and answers only IUnknown and a single interface, so MemoryStream cannot use it. Its stream has to answer ISequentialStream as well. I am moving ComObject into foundation/ComObject.h and making it accept a list of interfaces. The first interface in the list is the base it derives from, and QueryInterface answers any interface in the list. MemoryStream then derives from ComObject<IStream, ISequentialStream> and drops its own counting. ShellFolderProxy keeps its forwarding QueryInterface but inherits the counting, and its destructor becomes an override of the base class's virtual destructor.

I still need to check whether the <atomic> include in this file has any remaining user. Tests should pin down several things. Asking a MemoryStream for IUnknown, ISequentialStream or IStream succeeds and adds a reference. An unknown IID returns E_NOINTERFACE and clears the out pointer. A null out pointer returns E_POINTER. Constructing the object gives a count of one, and the last Release deletes it.